The First Aid dialog only reacts to Escape, which closes it. Return does nothing. Dialogs should answer the keyboard the same way everywhere: Return triggers the default action, Repair here, and Escape acts as Cancel. Keyboard users then get predictable behaviour across the app's windows.

Right now awakeFromNib in FristAidViewController wires the three buttons to their slots. Its only keyboard handling is disktool::onEscape, which calls closeWindow. That covers Escape and nothing else. Return doesn't reach repairBut_, so there is no default action. Some of the other dialogs carry their own hand-rolled Escape lambda, which is why they drift apart. I'm moving every dialog onto the shared kit::DialogKeys::install helper, which takes a list of default buttons and a list of cancel buttons. Here that means {repairBut_} as the default and {cancelBut_} as the cancel. Because the keys go to the buttons and not to a lambda, Escape now runs the same slot a click on Cancel does, and that slot is still closeWindow.

One thing I need to check is how the helper treats a disabled button. Repair is probably disabled at times, and Return must not fire it then. I also have to confirm the header include. A test should pin down that Return clicks Repair only while it is enabled, and that Escape closes the window through cancelBut_.